When a scene file holds two nodes with the same name and both are deleted, the helper's list of deleted names should keep one entry per deletion through undo and redo. Today, undoing the second deletion and redoing it can leave the list without the second entry, and undoing again can take the first node's entry too. Each deletion's entry must come and go with its own step only.

The helper keeps one entry per deleted node, and each deletion's undo record puts its entry back or takes it out. When the record's redo runs, the node is still in the scene. If the record decides whether its entry is already there by looking the name up, it finds the first deletion's "A" and treats it as its own. It then notes nothing, leaving the list at one "A" after redo. A later undo may then remove an "A" that belongs to the first deletion. Matching by name alone cannot tell two same-named nodes apart. So I want the record to track its own entry, for example by position or identity, rather than trusting any entry that carries the name. The existing test where the record table is compacted between two deletions shows that records already have to find their own entry after the table changes shape. Whatever identity I use must survive that as well.

The test should use two boxes both named "A", both made ref nodes of the helper, each deleted in its own hold. It should then check that the names are "A","A" after both deletions, only "A" after undo, "A","A" again after redo, and only "A" after a second undo. The last check pins down that undo removes only its own entry.